The mutant fixture gives `velmorax-probe --verify` six plausible faults to reject. Three kinds of fault it does not cover yet. The first is a module that reads the two mole fractions as an aligned pair and ignores the low address bits. The second is one that reads the molar-mass procedure's single position argument as if it were the three-entry position vector. The third is one that exports a symbol beside the three procedures. I want the fixture to offer each of these as a compile-time fault, so that the verification's ability to catch them is demonstrated rather than assumed.

The fixture already selects one fault with a MUTATION_ macro. When built with none, it must pass. The three procedures find their mole fractions in two ways. VX27QD_PUAVMOLW takes `*pos`, a single position. VX27QD_PUGENTHM and VX27QD_PUGVISC take `pos[2]` from a position vector. Each computes `work + (position - 1)` inline. Results already go through `slot()`, and that is where MUTATION_ONE_SLOT_OFF lives. I want to give the fraction pointer the same treatment.

So I will route all three through one small helper that returns the first fraction's address. The aligned-pair fault then lives in one spot and hits every procedure at once. That fault masks the pointer down to the 16-byte boundary at or below it, which is what an aligned vector load does. An alternative is to scatter `#if` blocks into each procedure. That invites the mutant and the clean build drifting apart. With the helper, the build without a fault computes exactly what the inline arithmetic did, so the clean fixture's results stay the same. The masking needs `uintptr_t`. `int64_t` is already used, so stdint is probably included, but I should confirm.

The subtle part is that the aligned-pair fault is invisible whenever the first fraction already sits on a 16-byte boundary. With x1 at position 7 in a 16-aligned array, the offset is 48 bytes, which is aligned. The verification can only catch it if it calls the procedures with the fractions at more than one alignment. The probe's host code now goes through a placement and layout mechanism in call.h, and that suggests it does. I still need to check that some layout or placement actually puts x1 off a 16-byte boundary. Otherwise this mutant survives, and the test will say so.

For the past-single-position fault, the molar-mass procedure reads `pos[2]` where the host passed a pointer to one int64. The read goes two elements past what the caller owns. A host that happens to have the vector's value there would see nothing wrong. The verification has to place the single position so that reading past it either faults or returns a guard value. The fenced memory and isolation parts of the probe are probably what make that work. I should check they fence the position argument itself, and not just the work and result arrays. A fault in the module should be reported as a failed group, not end the run. The exit-status comment now counts a faulted call as BROKEN, which fits.

The extra-export fault adds `velmorax_mixture_sum` with VELMORAX_API, compiled in only under its macro. It is a plausible internal helper, a weighted sum. It is never called, so the numbers stay unchanged, and only an inspection of the export table can reject the build. That should be the job of the module exports reader. I need to confirm the verification treats any export beyond the expected procedures as a failure.

The header comment needs the three new macros, and it should point to the table that pairs each fault with the group of checks expected to catch it. That table needs rows for the three new faults. The test driver builds each mutant and runs the named group, so a test should pin down three things. Each new mutant is rejected by the group listed for it, specifically and not merely by some group. The build without a fault still passes every group. The aligned-pair mutant is rejected even though the common layout hides it, which proves the misaligned placements are exercised.